Folder creation in the embedded store needs testing against a process killed partway through. If a writer dies midway, a half-made folder or a leftover may remain and confuse later runs. Tests need a second process that can be made to die at a chosen point of folder creation, the way a real kill would, so recovery can be checked from outside.

Today the network_embedded_writer helper takes only a network folder, a prefix and a count. It creates groups in the small school's projects container, each with a member and a folder with a trustee, standing in for a second running instance of the program. It cannot stop at a precise moment. The store now makes new folders under a temporary ".velmora-neu-" name tagged with the process id, and it clears leftovers of dead processes. To test that, I need a process that really dies mid-creation. An exception or a normal return would run destructors and cleanup, so it would not act like a kill. So I hook the store's MakeFolderProbe callback and call ::_exit(9) when the named point is reached. Exit code 9 lets the test tell a deliberate death from a crash or a clean return.

I add a mode taking network folder, --kill-at, point and folder, which is five arguments counting the program name. It is checked before the existing four-argument usage test, so the old calls still work. The store is opened on network.sqlite and volumes, and the folder is made through ForceDirectories as ADMIN.DIENSTE.SCHULE, who holds S on the DATA root. If the point is never reached, the process returns 0, and a test should treat that as a failure to reach the point. Tests should run this for each probe point and then check that the next writer finds no stray temporary folder and can still create the same folder.